When a save is refused because a title contains a line break, the message ends with "Shorten the titles or choose exponent display." That advice fits over-long lines, not a line break, and a user who follows it will not fix the problem. The message should instead say to put each title on one line. The over-long-line refusals keep their current advice. Separately, titles containing non-ASCII characters such as °, –, é, ä or µ need to be written to the file byte for byte and read back unchanged, so that units and accented labels survive a save and reopen.

Today every refused save produces the same text: "File <path>:\nwas NOT saved: <problem>,\nwhich this application could not read back!\n" and then the fixed advice about shortening titles or choosing exponent display. The refusal test checks three cases against that one advice line: a 1023-character data title, a data line that would exceed 1023 characters, and a Y title of "Y\r\nmore". The problem part already names each cause correctly. Only the closing advice is shared, and for the line-break case it sends the user in the wrong direction.

I want the advice to follow the cause. Both length refusals keep "Shorten the titles or choose exponent display." The line-break refusal gets "Put each title on one line." I could drop the advice line altogether, but the length cases really need it, because exponent display is the way out for a number line that is too long. So the writer's refusal path has to choose its closing sentence by problem. That code needs a look to find where the line-break check is separated from the length check. In the test, the case struct gains an advice string that defaults to the length advice, and only the line-break case overrides it. The rest of the refusal test stays as it is: one Exclamation message, the previous file untouched, and the document still modified.

For non-ASCII titles, the file format is "@" plus the data title, then the X title and the Y title, each followed by CR LF. I need to confirm that nothing on the write side transcodes or escapes bytes at or above 0x80. On the read side, the title reader probably needs checking for signed-char classification or trimming that could clip a multi-byte sequence. The 1023-character limit is probably counted in bytes, which is the safe measure for the reader's buffer, but I should verify that rather than assume it.

The new test sets three titles mixing two-byte and three-byte sequences, including ° right before a closing "C" and an en dash. It saves, then checks the first data+x+y+7 bytes of the file exactly: one byte for "@" and six for the three CR LF pairs. It then opens the file into a fresh document and expects all three strings to be identical. That pins down both the bytes on disk and the round trip, so a change on either side that only happens to be self-consistent cannot pass.